When the economy has fallen far behind a folder, asking for its pending changes loads every one into memory, even when the caller only wants a count, the last change number or the first change. The status, lag and shipping paths should use bounded memory however large the backlog grows.

Today `pendingTransactions` walks the journal (or the history, when the journal no longer reaches back to the cursor) and copies every transaction past `after` into a vector. Several callers need far less. `showStatus` only sums the sizes and reads the first record's time. `lastChange` only wants the last sequence. `followsEconomy` only needs the first transaction. Shipping can probably go in bounded passes rather than all at once. So I will return a small struct instead. It holds the kept transactions, oldest first and each one whole, up to about `keep` records. It also holds a running count of all records, the last sequence, the first record's time, and the passed-over problems, which replace the out-parameter.

The collector keeps a transaction only while the kept count is below `keep`, so it can overshoot by part of one transaction. It never splits one. With `keep` 0 nothing is kept. With `keep` 1 only the first transaction is kept. When the walk has to fall back to the history, the struct must be reset with `last` set to `after` again, so nothing is counted twice. Tests should pin down several things. An empty backlog gives zero records, `last` equal to `after`, and an `oldestTime` of 0. The record count matches the total whatever `keep` is. The kept transactions end on a transaction boundary. The history fallback yields the same counts as a journal-only walk would.